The download list window now shows its tasks in a QTableView backed by a model of its own, not in a QTableWidget. Its column captions therefore can't be reached through the widget property adapters. That means they can't be translated or stored like the captions of the other list widgets. A model-backed table view should expose its column headers as a "Columns" collection, the same way QTreeWidget and QTableWidget already do.

The adapter registry knows about list items and about columns for QTreeWidget and QTableWidget, through the Columns template. A plain QTableView has no header items of its own, and its captions live in the model's headerData, so the template doesn't fit. I'll write a separate adapter with the same Name, TypeName, Kind and ItemName ("Columns", "TCollection", Collection, "Caption"), so it looks identical to the language and settings code. It only applies when the object is a QTableView with a model set; without a model there is nothing to count or read. Count, GetItem and SetItem then go through columnCount, headerData and setHeaderData on the horizontal orientation.

QTableWidget derives from QTableView, so its objects also pass this qobject_cast. I need to check how the registry picks between two applicable adapters with the same name. Registering this one after the QTableWidget one probably keeps the widget's own adapter first. SetItem only works if the model's setHeaderData actually stores the caption, and the download list model needs a look for that. A test should build the download list frame and read its captions through the registry. It should then set a caption and see the header change.